Every caller reads the network check's verdict by shifting the state word right by 16 and comparing the result with bare numbers. The meaning of the state is therefore scattered, and it is easy to treat an unexpected verdict as online. There should be one shared, named way to ask whether a state means online, offline or no Internet, and to get its connectivity flags. Any verdict this build does not recognise must count as not online. The connectivity-mapping test should also pin the verdict for each state.

Today the state from the check packs the verdict into the high 16 bits and the connectivity flags into the low 16. CheckNetwork, the install session's OnNetworkChecked and the FlagsAndVerdictAgree test each decode it by hand, with `state >> 16` and `state & 0xFFFF`, against kNetworkVerdictOffline, kNetworkVerdictNoInternet or a literal 0, and NetworkStateFromFlags builds it by hand with `<< 16`. The session treats any non-zero verdict as offline, which happens to be the cautious choice, but nothing names that rule. I want a typed verdict with Online, Offline and NoInternet values, a function that turns a state into one, and a flags accessor. Then every caller goes through the same decoding, and building a state from a verdict becomes a small helper.

The edge case to decide is a high half other than 0, 1 or 2. I map every such value to NoInternet so it never reads as Online, and the one place that bounds it explicitly, FlagsAndVerdictAgree, checks the raw high half with `state >> 16 <= 2`. In the connectivity test each case gets its expected verdict: no answer and connectivity 0 read as Online, 1 as Offline, 2 and 3 as NoInternet, 4 as Online. An extra check that 0x70000 yields NoInternet pins the fallback.